Drawing text is slower than it should be. Every string the painter draws reads each glyph's outline from FreeType again and flattens its curves into edges again. The same happens for character-to-glyph lookups and advances, even though a painting uses the same few letters over and over. Each face should remember what it has already worked out: glyph ids for common characters, advances, and flattened outlines. Repeated text should then cost only the mapping into canvas units. The answers and edges must stay exactly the same as before, including for glyphs with no outline or no advance.

Today `glyph_index` walks the Unicode charmaps on every call, calling `FT_Set_Charmap` and `FT_Get_Char_Index` until one answers. `advance` calls `FT_Get_Advance` every time. The text drawer gathers `GlyphCurve`s for each glyph of a run through `outline` and flattens them per string, so a caption line redoes thousands of edges each time it is drawn. None of this work depends on the string being drawn, only on the face and glyph id. That makes it a natural per-face memo. The accessors are const, so the stores must be mutable, the way `points_`, `tags_` and `draw_scratch_` already are.

For glyph ids I keep a fixed array of 128 entries for ASCII, filled with a sentinel meaning "not asked". Characters beyond ASCII go straight to the lookup, which moves into a private `look_up_glyph`. Glyph ids fit in an int32 alongside negative sentinels. Advances get a vector sized to `glyph_count()` on first use, keeping the `glyph >= glyph_count()` rejection before indexing. A second sentinel records that a glyph's lookup gave no advance, so a failed or out-of-range `FT_Get_Advance` is also asked only once and still reports nullopt. The old body becomes `look_up_advance`.

For outlines I would rather not keep a vector per glyph. Instead, one shared pool of `FontPoint`s and one of run ends, plus a slot per glyph recording its point and run ranges and whether it has been read and has an outline. `flat_outline` reads and flattens a glyph only the first time, using a scratch curve vector and `append_flat_outline`, and hands back spans into the pools. The catch is that appending a new glyph can reallocate the pools and invalidate earlier views. I document that views last until an unseen glyph is flattened. The drawer must flatten every glyph of a run first and only then collect the views. `DrawScratch` then holds canvas points and run ends instead of curves and edges. Glyphs without an outline, such as space, and ids at or past the glyph count must return false.

Tests should pin equivalence. For every glyph of both faces, visited in a scrambled order over two passes, `flat_outline` must agree with `outline` on success. Its edges through `append_flat_edges` must match `flatten_curves` bit for bit. The glyph count itself and a space must give false. For glyph ids and advances, repeated lookups over ASCII, control and non-ASCII characters must match the first answers. A known value, like sans 'A' having id 36 and advance 641, guards against the memo returning garbage, and so does nullopt past the glyph count.